Our table-driven test cases and the per-record rule table are hard to read after the formatter runs. clang-format wraps each row at its column limit. A record's upload flag, download flag and parse lambda end up split across lines, and some short rows get packed two or three to a line. Comments then drift away from the entry they describe. Reviewers can no longer scan a column to spot a wrong flag or a mismatched record. I want these tables laid out one record per row, in a stable form the formatter leaves alone. No test or table behaviour should change.

The test in question, ReadAndWriteFlagsOfEveryGridRecord, builds a cases array with one entry per grid record: Settings, Calibration, ExtMod, Desc, Bluetooth, Logic, StartConf and Comms. Each entry holds a RecordId, a lambda returning the TForm1 upload flag by reference, a lambda returning the download flag, and a lambda calling the matching TForm2 Pack...Data function. Today the formatter breaks each entry after the upload lambda. So the upload and download accessors sit on separate lines and the Pack call on a third. Comparing UploadSettings with DownloadSetting, or UploadComms with DownloadComm, means reading down a staircase rather than across a row. The table exists to pair these names, and they are irregular, so that pairing is exactly what a reader needs to check.

The cause is plain: clang-format treats these braced initializers as ordinary code and reflows them at its column limit. It has no notion that the array is a table. I could shorten names or raise the column limit globally, but that would touch every file and still would not guarantee row-per-record layout. The narrow fix is to fence the array with clang-format off and clang-format on comments and then lay it out by hand. Inside the fence I put the RecordId, both flag lambdas on one line, and the Pack lambda on a continuation line. The pairing is then visible, and the eight entries line up with each other.

The same problem shows up elsewhere, so I handle those tables in the same spirit. The kConfigRecords rule table gets fenced and reflowed so each RecordId's flag and loader pointers start on one line, except Statistics, whose row keeps its loader on the second line. The end-to-end steps and misbehaviour cases get the same treatment. The field-conversion case arrays are where bin-packing put several entries per line. There I split them to one entry per line so trailing comments like "div 50 gives 1000" attach to the right case. The fence comments sit outside the array, so the declaration line and the closing brace are fenced too. The loop that follows stays untouched.

The risk is an accidental edit while retyping. A swapped lambda or a dropped entry would still compile, because every lambda in a column has the same signature. I need to keep every identifier and the order of entries exactly as it is. That matters most in kConfigRecords, where the RulesInRecordOrder check relies on the entries staying in record order. Later runs of the formatter also must not undo the layout, which is the point of the fences.

No new test is needed. The existing ones already pin behaviour, and they should pass unchanged. Re-running clang-format over the touched files should leave them byte-identical, and that confirms the fences hold.